The end-to-end test for the external adapter's NetWare page, where a changed print-server name is applied past a busy port, checks only that the reset and confirmation boxes appear once and that the adapter ends up holding the new name with its port enabled. It never checks the order of the commands the adapter receives. If the application wrote the settings while the ports were still polling, or forgot to turn them back on, the test would still pass. The test should pin down that order: ports off, then the settings, then ports on.

Right now the test renames PSERV_PAR to PSERV_NEW and presses OK. It then asserts that dialogs 2201 and 2203 each run once and that no password box (2163) comes up on the 7390. Last, it asks the simulator for port1.print-server and port0.enabled. Those checks look only at the final state. A wrong sequence that ends in the same state, such as settings sent while the ports still poll, would pass unnoticed. The order is the point of the busy-port path, so the test has to observe it.

The simulator can already be told to log traffic through world().call("log = <path>"). Each line reads "<id> in 83C1 <from> <bytes>". I point the log at runtimeDir()/adapters.log just before typing over the name, so the opening reads stay out of it. I also assert that the call answers "ok".

I then add a static helper that reads the log back as a regular file, capped at 1 << 22 bytes. It keeps only lines for the given adapter id, direction "in" and socket 83C1, and rebuilds the payload from its hex bytes. The command tag is the text up to the first NUL, but no more than 21 characters. "LPA Polling Control" carries its on/off flag at byte 22, so I report it as "ports on" or "ports off" when the payload is long enough, and as the bare tag otherwise. That keeps the expectation readable, rather than comparing raw bytes. Reading the log the adapter saw is better than checking the application's own request list, because the test is end to end.

Some commands carry no ordering meaning. "Query LPA Parameters" reads can appear anywhere, and a retry past the busy port repeats the same command. So in the test I drop the queries and collapse consecutive duplicates before comparing. Reading the order that way, item 20 turns the ports off, item 1's settings go out as "Control LPA" and then "Set LPA Parameters", and item 21 turns the ports back on. The expected list is exactly those four, in that order. On failure I print the full unfiltered command list, so a mismatch shows what really went over the wire. The helper needs sstream and the regular_file header. If the log is missing or cannot be read, the helper returns an empty list, and the comparison then fails with a clear message.